When the updated program can't be run, the relaunch watcher always falls back to the running process's own executable. That makes the fallback impossible to steer, for example from tests that need a known program to run. Callers should be able to choose the fallback program, and existing callers should keep today's behaviour.

Right now `start_after_exit` opens "/proc/self/exe" read-only before forking and keeps that descriptor as `old_exe`. If `exe` can't be run, the watcher uses it, which is why the old program still comes back after its file has been replaced. The path is fixed, so a caller can't choose anything else. A test harness that drives the updater, like the `Lab` fixture, probably needs the fallback to be a program it controls, not the test binary itself.

The smallest change is an extra `fallback` parameter that defaults to "/proc/self/exe". That leaves every current call site and its behaviour as they are. The path goes straight into the existing pre-fork `::open`, so the file is still opened early, before anything can replace it, and the watcher still avoids allocating. I'll update the header comment to match. If the fallback path can't be opened, `old_exe` will be negative, the same as when opening "/proc/self/exe" fails today, and I still need to check how the watcher handles that. A test should check that an unrunnable `exe` leads to the given fallback running.